The video-growth benchmarks no longer build. The animation writer has changed: it no longer works out a video's kind from the file's name, so the caller must now say which kind to write. The benchmarks should write each kind (WebM, MP4, GIF) explicitly, the same way the encoder benchmarks already do, so that they keep measuring what they are meant to measure.

BM_Growth200 takes only a file extension. It builds a scratch path from that extension and calls writeAnimation, which used to read the format from the path through videoFormatOf and check the size itself. That function is now writeVideo, which takes a VideoFormat directly, and its name-based lookup and size checks are gone. The benchmark therefore has to pass the format itself. The VIDEO_KIND macro already carries both the format and the extension for each kind and hands the format to BM_Encoder200. The simplest course is to give BM_Growth200 the format as well and pass both through BENCHMARK_CAPTURE.

I could instead look the format up from the extension inside the benchmark. That would repeat the very name-based step the writer just dropped. Since the macro already states the pairing, I'll pass the format and keep the extension only for naming the scratch file.

The edge case to keep in mind: writeVideo no longer checks the size range or the even-size rule itself. I should confirm that `size` in this file satisfies both for WebM and MP4. There is no test for this. It is enough that the benchmark builds and each kind runs one iteration and removes its scratch file.